ScaleResults currently keeps its own copies of the plan's conversion table source, the conversion, the cuts-on-scale flag, and both sets of cuts, all duplicated field by field from ScalePlan. That is a lot of code to keep in step. The results should carry the plan as planned, so the two cannot drift and every reader sees one source.

Today summarizeScale copies source, conversion, cutsOnScale, observedCuts and trueCuts from the ScalePlan into matching fields on ScaleResults one at a time. Each new plan field would need another field and another copy line, and a missed copy would go unnoticed. I'd rather hold the whole ScalePlan as a single member, `plan`, and assign it in one go. Making the results a subclass of the plan or keeping forwarding accessors would hide where the values come from. Explicit `s.plan.` access keeps that clear. scaleScoreOf then delegates to plan.conversion.

Every reader of those fields has to move over. That covers the R list builder in this file, which gives cuts_on, observed_cuts and true_cuts; the JSON scaleDocument; the HTML scaleSection, which also uses source and cutsOnScale; and the tests. The R names and the values stay the same, so what R users see should not change. Tests should still check the cut values and cutsOnScale through the plan.